The unit tests for the shared COM server code check reference counts, the interface table, aggregation, the cached class object and the module lock count with a private sample class. Ferrule's own tests now check the same behaviour through the exports of Ferrule.DLL, so it is written twice and has to be kept in step in both places. This file should cover only what Ferrule cannot reach: a creation that fails half-way, the type library's file names, and the script registrar run against this program's own "REGISTRY" resources. Registration should also work from a thread that has not initialised COM, as an installer may call it.

This file has a small class of its own, CSample, with an interface table of IPersist and IOleWindow. It has a counting outer object, COuter, and a second class identifier, kOtherClsid. Three tests use them. One checks that the table answers the listed interfaces, keeps one identity and shares one reference count. One checks that aggregation allows only IUnknown and passes the IUnknown methods to the outer object. One checks that CComServer::GetClassObject caches the factory, holds one module lock however many outside references exist, honours LockServer, and clears the cache on Detach. The same properties are now checked through Ferrule.DLL's exports, so keeping them here doubles the maintenance.

I will remove InterfaceTableAnswersListedInterfacesAndIdentity, AggregationAllowsOnlyIUnknownAndDelegates and ClassObjectIsCachedAndKeepsTheModuleLocked. COuter and kOtherClsid have no other users once those tests go, so they go too. kSampleClsid stays, since the registrar tests probably still need a class identifier. The sample class and its interface table also stay. FailedConstructionDestroysTheObject still needs them to drive CreateComObject: through a failing final construct, an unsupported interface and a null out pointer. Through a real DLL export that case is hard to provoke. The fixture with m_locksBefore and the live-object counter stays, because the remaining tests still run inside it. The header comment has to say what is covered here and name Ferrule.DLL as the place for the rest, so no one adds the duplicates back.

I considered keeping the deleted tests and dropping the Ferrule ones instead. But the exports are what a host actually calls, so testing there covers the shared code and Ferrule's class table together. The sample class here is useful only for what the DLL cannot be made to do. Before I delete anything I need to confirm that Ferrule's tests really cover each of these points. The points are: E_POINTER for a null out pointer, CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, CanUnloadNow turning from S_OK to S_FALSE and back, LockServer keeping the module loaded, and CLASS_E_NOAGGREGATION from the factory. If one is missing, I add it on the Ferrule side rather than keep it here.

The same consolidation runs through the launch helpers' tests. The command-line and selection-file cases move to the checks through Ferrule.DLL. Only entry identifiers in hexadecimal, module path forms, a missing temporary folder, a converter that cannot start and the resource-text fallback stay local.

Working through the exports also exposes a real gap. Every test in one executable runs with COM already set up, so nothing ever calls DllRegisterServer from a thread that has not initialised COM. An installer may do exactly that. RegisterServer and UnregisterServer should initialise COM for the length of the call. In UnregisterServer, a type library that cannot be found or unregistered should not make the unregistration fail. It is logged where it fails, so the extra trace at the call site can go.

On the Ferrule side, the registration test should call the register export on a fresh std::thread, join it, and require S_OK before it checks the table. That pins down the bare-thread case. Here, the remaining tests must still show three things: a failed construction leaves no live object, the file names of the type library come out right, and the registrar handles a good script both ways and rejects a broken one.